When the audio system saved in settings (for example JACK when its server isn't running) is missing, Quillory quietly plays through the default one. The user never learns this. They should get a short notice saying which system is missing and which one is used instead, shown once per absence, while the saved choice is kept for when it returns.

Right now openOutputDevice goes straight to checking outputDeviceCount() and reporting device errors. A missing host API is not an error in that sense, because the default API opens fine. So nothing reaches the UI. I'll check whether missingHostApiName() is empty near the top of openOutputDevice and otherwise build a translated sentence from it and activeHostApiName(). The sentence is kept in a member and emitted through a new signal only when the member was empty. When the stored API is back, the member is cleared, so a later loss is reported again. That way repeated setupAudioDevice calls and health checks don't keep repeating the message. I don't want to reuse the audioDeviceError path, because that is for real failures and brings up the error dialog.

The engine opens the device before the UI connects to the signal, so the main window also has to read a getter once at startup. Both the signal and the startup read put the text in the status bar. The test should check that the notice text matches and the device is open. It should also check that a second setup emits nothing, that the stored setting is unchanged, that the notice clears when the API is present, and that it is emitted again after a new loss.